Sentinel's COM cleaner runs the emulator until the program comes back to its load entry, with no other limit. A file that isn't really this virus may never return there and can keep the cleaner busy indefinitely. The cleaner should give up after a bounded run.

CScanSentinelCOM::Kill sets a stop condition of kStopAtEntry, so the run ends when execution reaches the load entry, and then calls RunTo. If the file is misidentified, or the virus body is damaged, execution may never reach the entry, and nothing else ends the run. The real virus returns to the entry after a few thousand instructions, so I am setting a step limit on the emulator with SetStepLimit before RunTo. The limit is kRunBudget at 200000 steps, far above the genuine case.

I am keeping the budget as a local constant next to kStopAtEntry instead of making it a shared default, because each cleaner knows its own virus. The Bomber1305 cleaner gets the same budget. What happens after the limit is hit still needs a look. Presumably RunTo returns, and the restore step then finds no restored bytes and fails. A test should confirm that a genuine sample still repairs under the budget, and that a non-returning program makes the kill fail rather than hang.